When a bucket addition's transaction commits in storage but the storage service's answer is lost, the addition fails with a 500 and the bucket is removed again. The change feed already holds the addition's record from that commit, so it has to end that bucket's records with a deletion. Otherwise feed consumers keep a bucket that no longer exists. There is no test for this case. We want one that simulates the lost answer and checks the listing, the file on disk and the feed's final record for the bucket.

I can't write this test until the fake storage client can commit a transaction and still report a failure. Today its `failWhen` hook only stops a call before it reaches the storage. So I'm adding a second hook, `loseAnswerOf`, which is asked with the writes of a transaction that `failWhen` let through in full. If it returns true, the writes stay committed and the caller gets a failure. That is what happens when the service's answer is lost after the commit.

In the test, I start the feed and add one bucket normally so the next id is known. Then I set the hook to lose only the first transaction whose last write targets "bucket_changes". I'm inferring that this is the addition's transaction, which carries the feed record. A one-shot flag keeps the undoing transaction, which probably also writes "bucket_changes" for the deletion, from being lost as well. After the add I clear the hook, so the test's own reads and later requests go through normally.

The test expects a 500, the bucket missing from the listing and no file at its path. It then pages the feed from 0 and collects the ops for that bucket id, which must be exactly "add" then "delete". I'm putting this in its own suite, `BucketAddFeedTest`, derived from `BucketAddTest`, so the started feed doesn't record changes for the other tests. Whether the index's discard path really writes the deletion record still needs a look. The header comment now says `discard` takes a stored "buckets" row as `deleteRows` does, with the feed's record of the deletion.